Usage reports ignore the proxy configured for the engine. Every other transfer will honour the proxy settings, so on a network where only the proxy reaches the outside the reports silently fail. They should follow the same proxy choice, including hosts set to bypass it, as downloads do.

ReportTask::Execute sets CURLOPT_URL directly on the handle. The transfer set-up is becoming the one place that decides the proxy. ApplyTransferSetup will set CURLOPT_PROXY to an empty string, which means a direct connection and also keeps libcurl from reading http_proxy and no_proxy from the environment. The proxy for a given URL is only chosen when the URL is set through the new nettransport::SetTransferUrl. A caller that keeps setting the URL by hand therefore always connects directly, and a user behind a mandatory proxy never gets a report through. I switch the call to SetTransferUrl with the same setup. I do not set CURLOPT_PROXY here myself, because the header says callers set nothing of the network.

I still need to confirm that the `setup` in scope is the engine's set-up with the proxy settings filled in, and that ApplyTransferSetup runs before the URL is set, since ApplyTransferSetup resets the proxy. The body, its size and the ignored answer stay as they are. This task does not examine the answer, so it does not use the 407 check the downloader uses.

A test should check three things. With a proxy configured, the report's request reaches the proxy. With a bypass rule for the report host, or with no proxy configured, it goes direct. With proxy environment variables set but no configured proxy, it still connects directly.